The quit-question test that opens with a load error finds the clock's main window wrongly. It only checks that the one remaining "Tavorine" window is not the box it answered, then looks the title up again. Tests need a reliable way to tell a dialog from an ordinary window by its id, so they pick the real clock window and not some other box.

Today FocusedDialog takes the focused window, checks that it is among FindWindows(title), and then runs xprop on _NET_WM_WINDOW_TYPE inline, returning the id only when the result contains _NET_WM_WINDOW_TYPE_DIALOG. That check is locked inside FocusedDialog. So the load-error test can only compare against the id of the box it answered. It then calls FindWindow again after the wait, which can race with a new window appearing. What the test really means is "the one window with that title, and it is not a dialog."

I'll pull the xprop check out into a public IsDialog(window) on XDisplay, documented in the header, and have FocusedDialog call it. FocusedDialog keeps the same checks, now in one condition. In the test's wait predicate, I set m_window only when exactly one window matches and it is not a dialog, which drops the saved box id and the second lookup. The test should pin down that the window it quits through is the clock's own, non-dialog window.